The trailing comments on the TransferHooks struct members do not line up: the buttons_enabled comment sits two columns to the right of all the others. The comments should form a single aligned column so the struct reads cleanly and formatter checks stay quiet.

In TransferHooks, each std::function member carries a short trailing comment saying which window element it drives. The buttons_enabled line has the longest declaration, and its comment starts two columns further right than the comments on hide_request, busy, count, progress, grid_enabled and close_window. That is probably because the column was set before that member's type became the widest. I am keeping buttons_enabled where it is and moving the other six comments right to meet it. Shortening or rewording the wide line would change more than spacing. refresh_register has no comment, so it stays as it is.

This is whitespace only. No member, type or order changes, and the comment text stays word for word the same, so nothing that uses the struct needs another look. There is nothing to test beyond a normal build, and perhaps a formatter run to confirm it now leaves the block untouched.